The user comment in a written document holds the model's raw Latin-1 bytes, escaping only the five XML reserved characters. Accented letters make the document invalid UTF-8, and control characters or carriage returns break or alter parsing. Any comment bytes should produce a well-formed document that reads back unchanged, and comments written by earlier versions must still read.

Today EscapeXml replaces &, <, >, " and ' with references and copies every other byte as it is. Model texts are Latin-1, so a byte such as 0xE9 lands in a UTF-8 document as an invalid sequence. Control bytes below 0x20 other than tab, line feed and carriage return are not allowed in XML 1.0 at all, not even as references. A raw carriage return is normalized to a line feed by the parser. I'll replace EscapeXml with XmlText. It converts each byte to UTF-8 through CLatin1Text::ToUtf8, writes \r as &#13;, and maps each forbidden control byte to U+E000 plus the byte. A numeric reference cannot be used for those bytes, because it would be just as ill-formed.

The reader needs the inverse, FromXmlText. Older documents hold raw bytes, so the inverse has to fall back. If any character is not valid UTF-8, lies above U+00FF, or decodes to a bare forbidden control character, it returns the parsed text unchanged. A comment of only blanks then passes through, and so do UTF-8 text beyond Latin-1, such as the euro sign, and old raw Latin-1. The MakeXMLStream call site switches to XmlText, and the reader probably still needs to call FromXmlText. Tests should cover all 256 bytes. Written through a strict parser such as QXmlStreamReader, they must give 256 characters with no error and read back to the same bytes. A reader test should cover the new form, old Latin-1, UTF-8 beyond Latin-1 and blanks.